Different parts of the program decide in different ways whether the serial port is open. Some treat a handle of 0 as closed, others only -1. Forms can disagree about the same connection, enabling or blocking serial actions inconsistently. All of them should give one consistent answer.

In frmIRControl, a private portOpen() counts the port as open only when modRS232::ComHandle is neither -1 nor 0. It guards the load, save, clear-all and learn handlers, setUpSlotList and SetControlsEnabled. Elsewhere, RoomZonePage's video timer and frmLAN's factory tab test only ComHandle == -1, so they would treat a handle of 0 as open. ConnectionPage asks host().portIsOpen() and frmWizard its own portIsOpen(). Each copy of this check can drift from the others, and this one already has. The serial module owns the handle, so it should answer the question once. I plan a single modRS232::PortIsOpen(), call it everywhere, and drop portOpen() from the frmIRControl header and source.

I want PortIsOpen to keep the stricter rule that -1 and 0 both mean closed. The wizard's portIsOpen probably becomes unused, which needs a look. frmWizard's source then has to include link/modRS232.h. A test should set ComHandle to -1, then 0, then a valid value, and check that every caller treats the first two as closed. In the IR form, that means the learn, load and save buttons stay disabled and the handlers show the no-connection message.